The output layer's export, refusal and file-writing calls hand back plain strings as their error. The window code then turns those strings into messages in uneven ways. When printing the overlay, the refusal text goes straight into the error box. Saving a sheet instead passes its error through the usual reporting and window formatting. A failure to open the print's temporary file loses what kind of failure it was. Errors from export, print and save should travel as the project's structured outcomes and appear in the window the same way, whichever path produced them.

Today `GridActions::save` keeps a `std::string error` that starts as the result of `output::exportRefusal`. It may later be replaced by `placeError` or by whatever `output::exportFile` returns. At the end, if it is not empty, it goes through `reported` and `windowText` into `showErrorBox`. `printOverlayToPdf` already returns `Outcome<output::Printed>`, but it builds its failures by wrapping strings. Those strings come from `output::cannotWrite(path, errorString)` and `output::writeFile`. `printOverlay` takes the refusal string and shows it with `QString::fromStdString`, skipping `windowText` entirely. The cause is that the output functions speak in strings. Every caller converts them its own way, and one caller forgets to.

I am moving `exportRefusal`, `exportFile` and `writeFile` to return `Outcome<void>`. `cannotWrite` will take a `Failure` as its cause. The window code follows. In `save`, `error` becomes an `Outcome<void>` and is true when the sheet may be exported. The two branches that used to copy `placeError` fold into one condition: either no chart was chosen, or the kind needs a place and the tools have none. In that case `error` is set to `reported(placeError)`, but only when `placeError` is non-empty. That keeps today's behaviour: an empty place error meant no box before, and leaving the successful refusal outcome in place means no box now. The final check becomes `!error`, and the box shows `windowText(error.failure())`.

For the temporary print file, I want to keep Qt's own wording but stop flattening it. A small helper in an anonymous namespace builds the failure. It passes the path and a `Failure` with `FailureCode::SystemOther`, carrying `pages.errorString()` as a quoted message, to `cannotWrite`. Both places that open `pages` use it, so the two messages cannot drift apart. The write of the collected bytes now checks the `Outcome<void>` from `writeFile` and returns its `failure()` directly. The earlier string round trip through `reported` goes away.

I considered converting back to strings at the boundary and leaving this file as it was. But then `printOverlay` would still show the refusal unformatted. And the print path would keep turning structured errors into text and back again. Carrying the outcome through to the last moment and formatting it once with `windowText` fixes the inconsistency where it starts. With this, `printOverlay` formats its refusal exactly like `save` does.

Other callers of these output functions must change with them. The locale export test already compares an error string against empty, so it needs a way to turn an outcome into words. I expect a small test helper for that, kept in a shared test header. Any other users of `exportFile`, `writeFile` or `cannotWrite` in the project still need a look.

Tests should pin several things down. The locale test must still see success, with no text, for every file kind in every locale. A refused sheet must give the same message text from save and from print. In save, a missing place with an empty `placeError` must show no box, while a non-empty one must be shown. A write failure of the final print file must reach the caller as a failure and not as a completed print. The temporary file is removed unless the print is complete, and that has to keep working.